Two test files each carry their own identical copies of the helper that presses "Abbrechen" in the progress dialog at the first step of long work, and of the helper that builds a text of numbered lines. Keeping them in two places invites drift. Both test files should use one shared copy, and test behaviour should not change.

Right now this test file defines two helpers in its anonymous namespace. BeimErstenSchrittAbbrechen schedules a zero-delay QTimer callback that fetches LangeArbeit::Dialog(), finds its QPushButton, expects the text "Abbrechen" and clicks it. Zeilen concatenates a given line plus an index plus "\r\n" the given number of times. The large-document test file has word-for-word copies of both. Now that TMemo's two piecewise conversions are folding into one routine, the cancel tests in both files should exercise the same helper, so I move both helpers into a shared Fortschritt.h under the test namespace.

In this file I include Fortschritt.h, bring in both names with using declarations next to kEinStueck, and delete the local definitions. The call sites stay unchanged. The other file drops its QProgressDialog and QPushButton includes, which the shared header probably takes over. I still need to check what this file's own includes need once the helper leaves, and add the header to the test target's sources if the build needs that. The existing cancel tests are what pin this down: they must still find the dialog and cancel at the first step.